The leftover sweep decides that a scratch file or parts folder belongs to a killed writer from its name and a free lock alone. A user's own file or folder that only happens to be named like ".xlsx-<32 hex>.tmp" or ".xlsx-<32 hex>.parts", or a folder holding just an empty "lock", can therefore be taken for leftover scratch and removed. Scratch files and folders, and the notes left in the temporary folder, should carry proof that the program made them. A writer killed at any step must leave nothing that proof does not cover, so only the program's own leftovers are ever swept.

Today OpenLocked creates the scratch file with O_EXCL and then takes a lock on that same file. A parts folder gets a "lock" file inside it, and the note in the temporary folder reuses the scratch file's hex. A sweep that finds the lock free concludes the writer is dead. Nothing in the file says it is ours. Any file matching the name pattern, with no process holding it, looks exactly like a leftover. So does a folder with an empty "lock" in it. The sweep then deletes the user's data. Locks prove that a writer is alive, but they cannot prove that a file is ours.

So every scratch object needs a record the sweep can check. For a file I make a separate lock file beside it, ".kind-hex.lock", found through detail::ScratchLockOf. That file is created first and locked. It holds a tagged record via WriteScratchRecord: first "pending", then the device and inode of the file once it exists. The order matters: record, then file, then the record naming that exact file. A writer killed between steps leaves either a pending record, with its file not yet made or still empty, or a record that names its file. Either way the sweep has proof. I could write the record into the scratch file itself, but it holds the user's workbook bytes. A separate lock file keeps the record out of the content and lets it name the file by identity.

I still lock the scratch file itself. Another workstation running an earlier version only knows that lock, and it must never take a file whose writer is still working. NewLock replaces OpenLocked. If the fresh name turns out not to be our file, or its lock is already held, it unlinks only what it made, sets EEXIST and lets the loop try another name. If TryLock fails for a reason other than EAGAIN, as on a file system without locks, I keep the descriptor. Nothing will prove the writer gone later, and the sweep leaves such a file alone. The lock file's mode is (mode & 0666) | 0600, so its owner can always reopen it to lock. When `like` is given, the lock file gets the same group and a matching mode, so whoever may replace the target can also sweep a dead writer's leftovers.

Folders are harder, because the record inside does not exist until the folder does. I first make and lock a record beside the folder, found by LockBeside, and write "pending" into it. Then I mkdir the folder, create "lock" inside it and write the folder's stat into it. Only then do I drop the beside record. On failure I undo only what this call made: the inner lock, the folder with rmdir rather than a recursive delete, and the beside file. ENOENT or EEXIST means a race with a sweep, so I retry. Remove uses RemoveFolderLockLast, which removes the folder's contents before its lock file. Release unlinks a file's lock file once the file has its final name, checking first with SameFile that the name is still ours. A folder's lock stays inside it.

The note should be proved the same way. MakeNote now makes it as a ScratchFile of its own through MakeFileWith, with mode 0600 and remember false. It no longer shares the file's hex, because it has its own lock and record, and note_ becomes an owning pointer. MakeFile becomes a thin wrapper that computes the mode.

Tests should pin down several cases. Look-alike files and folders with exactly our names and contents, but no lock file holding our record, must survive a sweep. A maker killed after mkdir, with or without an empty inner lock, must still be recognised and cleaned up through the record beside the folder. A live writer's file must never be taken.